Pushing the arena palette's tile highlight and border glow into the renderer currently lives among the generic mode helpers (sound reset, fullscreen toggle) and silently reads the global palette. It should sit with the palette code and take the palette explicitly, so the mode helpers stop depending on the renderer and palette.

Today `ApplyPaletteToRenderer` in ModeSteps reads the global `CurrentPalette`. It passes `SelBordCol`, `SelRadius` and `BordCol` to `Renderer::SetSelectionColours` and sets `emissiveColour` from `BorderEmissive`. It has three callers. The match `Build` calls it once, `BuildArena` calls it once, and `GameState::Update` calls it every frame right after `AdvancePaletteFade`. Because of this one function, ModeSteps has to include Renderer.h and Palette.h, even though the rest of that file only deals with sound and the window. I will delete it from ModeSteps and its header. Each caller will use `PassPaletteToRenderer(CurrentPalette)` instead, a palette-side function that takes the palette as an argument. That function probably belongs next to Palette.h, which these callers already include.

Behaviour has to stay the same. In `Update` the faded `CurrentPalette` must still be the one passed, and it must be passed after the fade step. The four renderer values must come from the same palette entries as before. The ModeSteps.h include then looks unused in the match build and game-state files. I still need to check whether they use `ResetSceneSound` or `ToggleFullscreenAndSave` before dropping it. A test should pass a known palette and check that the renderer's selection colours, selection radius and emissive colour match that palette's entries.